Importing a large file is slower than it should be. Each window of read-ahead lines copies every product, party and kind record it sends to the store. The window size is fixed for every store, even for stores that gain nothing from hearing names ahead. The store should decide how many lines it hears of at once, and handing names over should not copy whole records.

Right now ComingNames holds full copies of ProductRecord, PartyRecord and QString for each line the store is told of ahead. The import source fills windows of a fixed kWindowLines, the same for every store. Copying thousands of records per window is wasted work. It is pure overhead for a store that resolves names line by line anyway. I will make ComingNames hold const pointers into the read-ahead records. Those records already live in the window, so pointers are enough. Their lifetime is only the call that receives them, and the comment has to say so. Kinds can be empty, so the store must skip those.

I considered keeping the constant and only dropping the copies. Instead I am adding a virtual LinesAhead on the store interface that defaults to 1, so a plain store effectively reads line by line. The engine-backed store can override it. ReadWindow then takes a lines bound while keeping the character cap. PrepareNames should dedupe names and skip ones already cached. Tests should pin that names still resolve the same for windows of 1 and many, and that empty kinds are not prepared.